When a pocket area splits into parts the cutter cannot travel between, a finishing pass whose first point lies exactly on its own Outer loop can be grouped into the wrong part. This is most likely when the loop is a whole circle. Each such pass should belong to the part of the loop it runs along, so parts are cut and linked correctly.

The comment on the part-splitting variant of LinkPocketPasses says a pass belongs to the innermost Outer loop its first point lies in. A finishing pass runs along its own loop, so its first point is on the boundary, not strictly inside. If the containment test treats boundary points as outside, or decides them unstably, the pass can be put into an enclosing part or into none. A full circle is probably the hardest case, since its start point is not a vertex the test can match exactly. The rule should therefore be "in or on", still choosing the innermost such loop.

The comment needs to say this, and I still need to check that the grouping code itself counts boundary points as inside. Counting them inside, rather than special-casing finishing passes, keeps a single rule. A test should cut a circular Outer loop with its finishing pass and confirm that pass is linked within that loop's own part.